The register's search text only matches when the case agrees after lower-casing, so typing "lodz" does not find "Łódź". The list row's remark shows raw, and there is no formatted mounting date. The events screen's column picker also needs to use the register's list row and search, so both should be shared rather than kept private to the register screen.

Today the register's row layout (ukladRejestru) is private to the catalogue file. It drops NUM from layoutRSR and adds Nazwa and SUwagi, where SUwagi is the bare UWAGI text. The search predicate filtrRejestru lives in the register form and lower-cases the text with QLocale, so diacritics still have to match exactly. I'm turning the layout into the public layoutListaRSR, declared in the header next to the list-text helpers, so the events screen's picker can build the same rows. SUwagi goes through ui::poleDoMemo so the remark reads as a memo shows it. I'm also adding SDataMTZ, which is empty when DATAMTZ is zero or not a valid date and otherwise the locale's short date. The header needs functional for the predicate's type.

The search moves beside the layout and uses ui::foldForSearch and ui::containsFolded, so case and diacritics are folded on both sides. An empty folded text accepts every record. "#" followed by a key matches that ID_RSR only, and a bare "#" matches nothing. The register form drops its own copy and its includes are updated to match. Tests should pin down "lodz" finding "Łódź", the "#key" and bare "#" cases, and an empty SDataMTZ for a zero date.